If the database is damaged, the main window shows a failure box while it loads. If the splash closes while that box is open, the program ends on its own while the clerk is still reading. The program should keep running, and the main window should appear after the box is dismissed.

In Splash::timer3Tick the main window comes from g_mainWindowFactory and is shown only after the factory returns. If the factory raises a modal message while loading, for example frmOficce::Form_Load hitting a damaged database, that box belongs to a parent that is not yet visible, so it does not count as a window of its own. When the splash closes in the meantime, Qt sees its last window closed and quits because quitOnLastWindowClosed is set. I will turn off QGuiApplication::quitOnLastWindowClosed only around the factory call and the show, then restore the previous value. This keeps the global policy intact: closing the main window later still ends everything. I am not reshaping the splash lifetime, which would touch the timing the other tests rely on.

The same failure also shouldn't be reported twice. Form_Load should start Timer1, whose alert reads the same tables, only when Lista_Movimento returns a non-negative result.

Tests should cover several things. A factory that opens a box held past the splash's end must keep the loop alive until an explicit exit. The splash must be gone, exactly one message must be shown, the main window must be visible, and the quit flag must be restored. Separately, a damaged database must give one message, leave Timer1 inactive, and open no alert.